When a flooded page is sent to the blank page, its render process is killed if it has not left within the leave deadline. On a busy machine a low-priority process that is only waiting for a core gets killed this way. Both panels share that process, so the kill should happen only when the page's script really never yields.

Today leaveFloodedPage starts m_leaveDeadline. When the timer fires and m_left is still false, the code takes renderProcessPid() and, on Unix, sets m_blankAfterEnd and sends SIGKILL. Nothing separates a script stuck in a loop from a process that simply has not been scheduled. The comment says the renderer runs at the lowest priority, so under load it can miss kLeaveMs without being stuck. A longer timeout would only delay the wrong kill. A better test is whether the process actually held the processor: a script that never yields keeps it busy nearly all the time. So I record the process's processor time in m_leaveProcessorMs when the page is left. When the timer fires I compare again. If it used less than kLeaveMs / 2, I store the new reading and restart the timer instead of killing.

Where the time cannot be read (not Linux, no pid, an unreadable /proc stat) the reader returns -1, and the kill happens as it does now. If the first reading was -1 but a later one works, the difference is the process's whole processor time plus one, and the process is killed if that reaches kLeaveMs / 2, which is acceptable. Parsing has to start after the last ')', because the process name can contain spaces. The header comment needs updating too. A test should cover three cases: a busy process is killed, a starved one is given the time again, and an unreadable time falls back to killing.